When gathering files, a list file's names can be files that came into being while the list was being written, for example a pipe or FIFO whose writer makes gen.txt and then writes its name. Today such a name can be missed, because it is looked up in a directory listing read before the list was opened. Names from a list should be found as the directory stands once the list is read. This matters more now that gathering keeps listings for several directories instead of one.

Gathering keeps directory listings by their directory string until the caller calls forget_listings, so a run of specifications in one directory reads it only once. With several listings now kept, gather_specification reuses any of them whose directory string matches, not only the last one read. gather_list opens the list file and gathers its names through the same kept listings. A specification such as "one", given before "@fifo", lists the current directory. The FIFO's writer is waiting for the reader to open it, and only then makes gen.txt and writes its name. gen.txt is then looked up in a listing that predates it.

The simplest fix is to call forget_listings at the start of gather_list, before the open, so that any listing used for the list's names is read after the list is opened. This costs a fresh read of every kept directory that is used again after each list, which is cheap. The alternative of rereading a listing when a name is not found would slow down every real miss. I will also update gather_specification's comment, since it now takes any kept listing of the same directory string, not just the previous one. The test should make a FIFO whose writer thread creates gen.txt after the open. It then gathers "one" and "@fifo" and expects two entries, with "one" first.